The Morvenda designer has no way to reach its manual from inside the program. The window is gaining a Help menu whose Manual command should open the README that ships with Morvenda. That should work both for an installed copy and for a copy run straight from the build tree. When no README can be found, the command should know there is nothing to open rather than fail quietly.

The designer window is configured through DesignerSettings, which DesignerComponent::settings() fills in with Morvenda's particulars: open and save folders, the caption prefix, settings names and the recovery folder. The generic window needs one more particular, the path of the manual it should open through the desktop. The window itself belongs to the reusable reportdesigner layer, so it should not guess Morvenda's install layout. The product side should compute the path and hand it over in a new manualFile setting. An empty value means none is installed, and the window can then show its "no manual" message.

I locate the README relative to QCoreApplication::applicationDirPath(). For an installed copy the binary sits in <prefix>/bin and the README is in share/doc/morvenda. For a source build the binary is in build/bin, two levels below the tree's README. I try the installed location first, accept a candidate only if it is a regular file, and return its canonical path so the "..' parts disappear before the path becomes a URL. I will expose manualFile() in the header next to captionPrefix(). A test could check that the result is either empty or an existing file named README.md.